Several test files each keep their own private copy of the same small helpers. Examples are the struct that collects discovered link specifiers with its callback, the packet-building helper, and the store/port command constants with a counting-bytes payload helper. The copies already differ slightly. Each helper should exist once and be shared, so the tests stay consistent and a fix lands everywhere.

This discovery test file defines its own Collected struct. It holds a vector of linkSpec, and withSerial counts the entries whose serialNumber matches. Next to it is a collect callback that pushes every offered spec, sets *found to true and returns true. The private-network test has the same pair, except withSerial uses std::count_if instead of a loop. The two versions behave the same but will drift apart. The right move is one shared header that both files include, rather than keeping either file's copy.

In this file, discover() and its callers still refer to Collected, collect and withSerial. The shared header has to keep those exact names and signatures, so none of the call sites change. If the helpers end up in a namespace, I need to check that they still resolve here. I am doing the same cleanup elsewhere: the broker packet helper and kStore, kPort and counting move into common headers. No behaviour should change, so the existing tests compiling and passing is the check that matters.